Our batch-run test helper for the ovista binary can only pass the fixed set of command-line keys (NODIALOGS, XFERFOLDER, QMRBATCHFILE, PDFFOLDER). Tests need to supply extra keys on the command line so they can exercise batch behaviour controlled by other switches.

RunOvistaBatch builds a shell command. It changes into the source directory, sets QT_QPA_PLATFORM=offscreen, optionally prefixes an environment string, and invokes ovista with NODIALOGS plus quoted XFERFOLDER, QMRBATCHFILE and PDFFOLDER arguments. It then sends stderr to the errors file and stdout to /dev/null, and returns the exit code when WIFEXITED holds, otherwise -1. Nothing lets a caller append more arguments, so a test that needs another key has to fork the helper or build its own command.

I'll add a trailing keys parameter that defaults to empty, mirroring how environment is handled, so existing callers are unchanged. The string goes in verbatim after the PDFFOLDER argument and before the redirection. I deliberately don't quote it, because callers may pass several keys and must do their own shell quoting. When keys is empty the result is only an extra space, which the shell ignores. A test using it should check that a supplied key actually reaches ovista and changes the outcome, and that the default call still behaves as before.